When someone picks "Install" in the software update window, nothing on screen shows that anything is happening. The archive downloads and the update is checked and put in place with no visible progress, and there is no way to stop it. The Qt update dialogs should show a window while the chosen update installs. It should name the app and version, show how much of the download has arrived, say when the download is done and the update is being checked and installed, and offer Cancel. Closing the window should count as cancelling. Assistive technology must be able to read the progress.

UpdateDialogs today implements the update-found window, the up-to-date alert and the error alert. Each is built from plain labels and buttons with object names, handed to `present`, and replies through a callback that fires at most once. The interface now also asks for an install-progress window: show it with a cancel reply, feed it received/total byte counts, and close it when the installer is done. The Qt side has nothing for this yet, so I need three implementations that fit the existing style.

The window is a non-modal QDialog named "installWindow" and deleted on close. It has a bold heading "Installing <app> <version>…", a QProgressBar named "installProgress", a status label "installStatus" and a "cancelButton". The bar gets the accessible name "Download progress" so a screen reader announces what it measures, and its text is hidden because the status label already carries the figures. The bar starts busy, with range 0 to 0, until the first byte counts arrive.

The tricky part is the reply. Cancel button, window close and the installer closing the window all end in the same teardown, but only the first two should reach `cancel`. I store the callback in a shared_ptr member, `cancel_`. The reply lambda takes it out with std::exchange, so it fires at most once. I hook that lambda to the button's clicked signal, which also closes the window, and to the window's destroyed signal, so a plain close also cancels. When the installer calls `closeInstallProgress`, I first null the stored function and then close the window, so the destroyed signal finds nothing to call. A plain bool flag would do the same, but the shared slot keeps the callback alive only while the window needs it, and the lambda does not capture `this`. `showInstallProgress` calls `closeInstallProgress` first, so a second show replaces the old window quietly.

For updates I track the window with a QPointer, `progress_`, and return early if it is gone. I find the bar and label by object name through a small `child` template helper. A QPointer is needed because the dialog deletes itself. If `received >= total`, the download is complete and the installer is checking and placing the update. That phase has no measurable progress, so the bar goes back to busy and the status reads "Checking and installing the update…". This check also keeps a zero total from reaching the division. Otherwise I use per mille, range 0 to 1000 with value received*1000/total, because byte counts can exceed an int. The status label formats both counts with QLocale::formattedDataSize in SI units with one decimal. The literal text still needs checking against what the test expects under the test's locale.

The header needs the new members and overrides, plus a mention of the new object names in the class comment. The scripted test UI elsewhere implements the same three methods.

A test should check several things. The window appears as current, is not modal and carries the heading. Half of 1.5 MB puts the bar at half its maximum, and the status reads "Downloading… 750.0 kB of 1.5 MB". The accessible interface reports the name "Download progress" and the same value as the bar. A full count switches to the checking text. Clicking Cancel replies exactly once and destroys the window. A second window closed by `closeInstallProgress` disappears without a reply.